The audio recorder tests are slow and flaky against the test sound server. Each test makes its own null sink or virtual microphone and removes it at the end. A freshly made sink delivers its first block only after the server's longest block time, and it slips back into long blocks whenever no stream is holding its latency down. Tests that wait a few seconds for data therefore stall or time out. The startStopEdges test also records from the real default input, so its result depends on the machine. I want the suite to run quickly and reliably.

Right now every test that needs an endpoint builds one on the stack. TestSink("am_loop", "float32le", 48000, 2), TestMic("am_speech") and others like them are created inside the test body and destroyed when it returns. initTestCase only checks that pactl info works and then sets m_hasServer. So each test starts against a brand-new null sink or mic. The comment I plan to write states the cause: a fresh null sink delivers its first block only after the server's longest block time of 2 s. It goes back to that long block whenever no stream is holding its latency low. Every test therefore pays that delay, and any test that waits only briefly for a first block is racing it.

The fix I want is to make each endpoint once, keep a recorder open on it for the whole run, and have the tests reuse it. I'll add a map from base name to a unique_ptr of TestSink, and another for TestMic. Accessors sink(base, format) and mic(base) create the endpoint lazily and return a pointer. A keep(device, input) helper opens a record_audio on the device and stores it in m_keepers if init and start both return 0. initTestCase creates am_loop, am_vol and am_quiet as float32le sinks, am_stall and am_gone as s16le sinks, and am_speech, am_gonemic, am_volmic and am_ffmic as mics, and puts a keeper on each. Since they are all made together, I only need one probe: a recorder on am_loop, waiting up to 5000 ms for the Collector to see a block. Once that arrives, the others should be live too. cleanupTestCase tears everything down in order, keepers first, then mics, then sinks, so no stream outlives its device.

I could have made each test wait longer instead. That keeps the 2 s cost in every test and still leaves the race with latency creeping back up between blocks. Reusing fixtures removes the cause, and the keeper stream holds latency down the whole time.

There are some edge cases. The format argument only matters the first time a sink is created, so the tests can call sink("am_loop") without repeating "float32le". initTestCase has to set up the right format before any test asks for the sink. In deviceRemovalReported and volumeMuteAndPeak, the mic becomes a plain pointer that is null when input is false, which matches how it was used before. State that used to reset between tests now carries over. lowVolumeAndOwnMuteGiveSilence sets the am_quiet volume to 4%, so later users of that sink could see it. I need to check that the test restores the volume, or that nothing else uses am_quiet. deviceRemovalReported removes its device, and its rows share am_gone and am_gonemic. I need to check how TestSink and TestMic removal and recreation interact with the cached objects, because a second row may find the endpoint already gone.

startStopEdges currently calls init with "Default", which ties it to whatever the host input is. I'll point it at mic("am_speech") instead so it uses a known, already-warm source. defaultFollowsServer runs its own daemon with sinks named "one" and "two". Those are fresh as well, so that test gets local keepers opened on both before the device watcher starts. They are released when the test ends, before the daemon is restored.

To verify, the existing assertions should now pass within their current timeouts. The initTestCase probe pins down the assumption that the fixtures deliver data within 5 s. After that, each test's first-block wait should no longer depend on the 2 s startup. The <map> include is needed for the new members.